Every timing bench builds its own scheduled sample school the same way: it makes a temporary folder, names a school.mdb inside it, creates the school and opens the database. The boilerplate differs from bench to bench. Benches should get an open, scheduled school, with its class list, from one shared place.

This bench creates a QTemporaryDir, builds a path to school.mdb inside it, and calls bench::makeScheduledSchool(path, 60, kSeed) to get the class names. It then opens JetDb on that same path. Other benches touch an empty file first and then call the JetDb overload. So each bench repeats the folder, file and open sequence in slightly different forms, and the path-taking variant exists only to hand back classes. I want one holder object, declared in bench/BenchSchool.h, that owns the temporary folder, the path, the open JetDb and the class list. The members have to be declared in that order, because the folder must exist before the path is formed and the database opened, and the db must close before the folder is removed.

Here I only switch the include, drop QTemporaryDir, and bind db and classes as references into the holder. The holder stays alive for the whole try block, so those references stay valid. The classes have to come back in the order they entered rktmp, the same order the old helper gave. Otherwise the picked classes, and the judgement counts checked against the rule check, would shift. That order is what a test should pin down.